The platform window layer reaches straight into the shell: the command dispatcher, start-up code and the application object. That ties the window to one application and makes it hard to build or test on its own. The window should reach the launcher only through a narrow interface that it is handed.

Today the Linux window includes the shell's dispatcher and startup headers. The Launcher struct holds raw pointers to Runtime, App and shell::Dispatcher. On exit it calls shell::handle_exit_requested. Page calls go to dispatcher->invoke, and when that call returns false the window itself builds the not-found error. Plugins are built from App&, and the window makes its config on an 8 MiB stack through a shell helper. So the platform layer depends on the shell, which runs the wrong way. I'll have run_window take a WindowBridge& that is only forward-declared in this header. Through it the window can report an exit request and hand over calls, and the bridge answers every call itself, including unknown ones.

The Launcher can then keep just the bridge and a Paths pointer. Replies use Result<JsonText> and CallReply, not shell::Outcome. Plugins get a PluginContext instead of App. It carries paths, events, name, version, identifier, a spawn hook and an HTTP client getter, where the getter may return null. The shell's main has to build the bridge and pass it in. Config creation probably moves behind the bridge too; I still need to check that. A test should pin down that an unknown command still gets exactly one error reply, and that exit calls exit_requested once.